When a setup file is read, the position keys for teams and stadiums are accepted by a fixed list of names, "cb1", "cb2" and "cb5". If a named choice is added or renamed, its position is rejected or reported as out of range. Position keys should be recognised for every named choice.

In ReadSetup, a key that matches a NamedChoice's nameKey is stored through the member pointer. Otherwise the key is stored in setup.values when it is literally "cb1", "cb2" or "cb5", or when ControlTakes accepts it. Those three literals are the position keys that go with the named choices, because a team's or stadium's position is weighed together with its name and so is kept even when the control would not take it by itself. The list is duplicated by hand. A named choice whose positionKey is not among the three falls through to ControlTakes. If the control rejects the value, the key probably lands in the out-of-range problem branch.

I'll replace the literals with an any_of over kNamedChoices that compares the key with each positionKey. This mirrors the find_if on nameKey just above it. kNamedChoices becomes the single source, and nothing goes stale. I still need to check that every NamedChoice entry has a positionKey, and that the existing entries use cb1, cb2 and cb5, so behaviour stays the same for them. A test should read a position key whose value the control rejects and confirm that it is stored without a problem being reported.